The tests for the path functions MakeBaseDirectory, MakeFullPath and MakeRelativePath are spread over many small test cases. Most hold one to five assertions, and each repeats the same call-and-compare shape. The file also has its own copy of a lower-casing helper that other test files need too. This makes the expected behaviour hard to scan as a whole and costly to extend. I want the pure input/output expectations gathered in one readable place, with one shared lower-casing helper. Every behaviour the tests pin today must still be covered.

Today the file has a separate TEST for almost every behaviour. MakeBaseDirectory has three: one for cutting after the last separator and lower-casing, one for a relative file under a scratch working directory, and one for refusing what does not fit. MakeFullPath has several, and MakeRelativePath has four small ones covering climbing out of the base, partial-name matches, the case of the base and failures that lower-case. Each is a run of EXPECT_EQ calls on an Outcome built from the helpers BaseOf, Full and Relative. The file also defines its own Lower using std::transform and std::tolower. That same transform appears inline in at least one other test file.

Almost all of these checks are pure functions of two strings and an expected Outcome. That makes them a natural fit for one table: one row per case, looped over with the base and path streamed into the failure message so a bad row can be identified. Full and Relative already take a base and a path. BaseOf takes only the file, so I add a thin two-argument adapter, BaseOfFile, that ignores the base. Then all three can sit behind one function-pointer member of the row struct. I prefer this over three separate tables because the rows are then read in one place, grouped by comments that keep the old test names' meaning. Examples are "what does not fit is refused and the base is left alone", "shared partial names are not shared directories; the base keeps its case" and "failures leave the path lower-cased". A parameterised gtest fixture would be heavier than this file needs.

Some checks are not pure and must stay out of the table. The relative-file cases for BaseOf and for Full with an empty base depend on the current directory. I merge them into one test that sets up a ScratchDir and a WorkingDirectory, computes the lower-cased current Windows path once and checks both. The tests that use DebugCapture, and the ones about resolution and buffer limits, stay as they are. They assert captured debug text or build long inputs with their own setup.

For the lower-casing helper, I drop the local Lower and bring in the shared one via testkit/bytes.h and a using-declaration for testkit::Lower. I still need to check that its signature matches how it is used here: it must take a std::string and return the lowered copy. If it does not exist there yet, it has to be added alongside this.

Edge cases to keep: the FullPathOfLength rows at kPathBufferSize - 1, kPathBufferSize and 1000. These are computed while the table is built, which is fine as ordinary initialisers. The empty-input cases for all three functions also stay: BaseOf of "" gives -1 and leaves the base untouched, Full of "" gives an empty result, and Relative of "" and "" gives -2. So do the drive-relative "c:" and "c:Mixed" forms. The old test ran the empty and drive paths against three bases each. I keep one row per drive input and two for the empty path, spreading the bases across them, since the behaviour does not depend on the base. I also drop the plain "c:\\games\\a.bmp" → "a.bmp" relative case, because the row with a file name after the base's last backslash already yields "a.bmp" from the same directory.

What the table should pin down is each row's exact return code and exact output string together. The base and the path go into the failure message, because EXPECT_EQ on Outcome alone would not say which row failed.